The settings window treats the onFinish, onError and fileName options as raw stored strings, duplicating knowledge of "select", "poi", "msg", "dn" and the rest. It should work with typed choices shared with the batch run and completion prompt, so stored texts are interpreted in one place.

Today the Form3 header pulls in settings_keys.h, which carries a values namespace of stored texts like "select", "poi", "none", "msg", "ignore", "dn" and "btih". The constructor builds every frame and option inline, and each reader compares those strings itself. That leaves several places deciding what a stored text means. Unknown texts are the risky case: for onFinish anything unrecognised must mean do nothing, for onError anything but "ignore" means report, and for fileName anything but "btih" means the display name. I want a FinishAction enum with parse and StoredText helpers, and the error and name parsing in run_options.cpp, so the values namespace can go.

For Form3 I include run_options.h instead of settings_keys.h, forward-declare Twips, and split the constructor into MakeSaveGroup, MakeErrorGroup and MakeFinishGroup. A FinishButtons table pairs the four finish radio buttons with their actions, so loading and saving map through one place rather than string compares. Form2's Answer takes a FinishAction too. Tests should check that each button round-trips to the exact stored text and that unknown texts fall back as described.